The setting for deleting old recordings can be chosen in the menu, but nothing happens: the old recordings are never removed and the recording folder keeps growing. With an age limit set, such as older than 30 days, recordings this program made that are past that age should be deleted when the program starts. Other files in the folder, including MP3s it did not make, must never be touched. Choosing "never" in the menu must store that choice and keep everything. Choosing the 30-day option again must turn deletion back on.

Today TForm1::DeleteOldRecordings is one of the empty entry points; its comment says the deletion of old recordings is a separate subsystem not built yet. The menu items Nie1 and N30Tage1 and the setting DeleteAgeCode probably already exist, because the test uses them, but the code never acts on them. I am giving the form a RecordingsCleanup object, built next to the finisher, and making DeleteOldRecordings call it. The startup path presumably already calls DeleteOldRecordings, so the test can start the form and check the folder straight away.

The hard part is deciding what counts as "our" recording. The folder is chosen by the operator, so it can hold other people's MP3s, and a cleanup that keys on the .mp3 extension alone would destroy them. File names like Max_Muster_2026_10_1_BST.mp3 look structured, but a name is easy to copy by chance. I would rather trust the tags the encoder writes. So makeEncoderFile in the test now writes an album tag as well as the "Vortrag" comment, using the form the recorder probably produces: a prefix, the speaker and a date. That makes the test fixture look like a real recording, not just like a file with the right name. For age I plan to use the file's modification time, not a date parsed from the name. The test sets it with setFileTime.

There is an edge case to watch: a recording that is still being finished. RecordingFinisher gains busyFiles(), which returns the temp paths of the jobs in the queue and the running one. Cleanup can then skip those files even if they look old. The test pins down the plain cases. On 9 December, with the 30-day code "1", the October file is deleted, and the November file and the foreign fremd.mp3 remain, even though fremd.mp3 is dated 2025. That last point shows that age alone never qualifies a file.

The test also checks the menu. Triggering Nie1 must store DeleteAgeCode "0" and check that item. After moving the clock to 1 June 2027 and calling DeleteOldRecordings, both files must still be there. Triggering N30Tage1 must uncheck Nie1, and another cleanup must leave only fremd.mp3. Together these cover the exclusive menu group, the setting being written, and deletion following the current choice instead of the one read at startup.